Scaling an image to the map can leave junk behind. If the map is bigger than any picture can be, the stretched picture comes out empty. It is still saved to the file the user chose, and loading it back "succeeds". The result is that a new empty .bmp lands on disk and the entry's bitmap is replaced by nothing. Instead, scaling should fail cleanly. The entry keeps its old file and picture, the map is not marked modified, and a file the operation newly created is removed again. A file the user chose to overwrite is kept.

In ScaleImageToMap the flow is: ask for a save name, call SaveBitmapAsBmp on the stretched bitmap, then call ReloadFromFile to swap bitmap [0] for the saved picture. ReloadFromFile only checks whether LoadImageFile succeeded. A stretch beyond the largest possible picture produces an empty bitmap, which still saves and still reads back. So the function treats it as success. It sets ImageFile to the saved path and resets the position, and the entry ends up holding an empty bitmap. If the reload or save fails for a real reason, it returns -1 but leaves the newly written file on disk.

The cleanest place to catch the empty case is inside ReloadFromFile. I will make it also reject a bitmap whose Empty() is true. That helps both callers. ScaleLayerToLevel reloads through the same function, so an empty stretch there will now also go down its existing failure path. That path frees the target slot and removes the files it made.

For cleanup, ScaleLayerToLevel already does the right thing by hand. Before saving it checks LocalFileExists, pushes the saved name onto made_files only when the file is new, and on failure removes each file via QFile::remove(ToLocalPath(...)). Rather than copy that into ScaleImageToMap, I will pull it into two helpers in the anonymous namespace. One saves and records a newly created file; the other removes the recorded files. ScaleLayerToLevel then calls them in place of its inline code, with the same behaviour. ScaleImageToMap keeps its own made_files list and cleans up when the save or reload fails. The file now needs <vector> included explicitly.

Edge cases matter here. If the user replaces an existing file, the old bytes have already been overwritten by the save, and I deliberately do not delete that file. Only files the operation created are removed. The image entry must stay untouched on failure. Because ReloadFromFile returns before touching ImageBitmaps or ImageMasks, bitmap [0] and ImageFile stay as they were. The return -1 comes before MapModified or the mask rebuild would be touched. Whether the empty stretch happens exactly at the size limit depends on the stretching code, which I am relying on rather than changing.

A test should add a small 8×6 picture and set MapCols/MapRows to 5000 so the stretch is empty. It should then call ScaleImageToMap twice: once saving to a new name, and once to an existing "maps/there.bmp" with the replace dialog confirmed. Each time it should expect -1 and that the new file is gone while the existing one remains. It should also expect ImageFile to still be the original path, bitmap width to be still 8, MapModified to be still 0, and no dialogs left unanswered.